When the whole program is run under test, it still starts the iPhone device link. The link listens on every interface and announces itself on whatever network the machine is on. Test runs need a way to start the application with the link turned off completely.

Right now installDeviceLink registers a factory that always returns a new iPhoneLinkServices. Every launch therefore brings up the listener and the DNS-SD announcement, including launches driven by RunningApplication in the end-to-end tests. I'll have the factory read an environment variable, named by the DeviceLinkVariable constant, and return an empty unique_ptr when its value is exactly "off". Any other value, or no value, keeps the current behaviour. I'm using an environment variable rather than a command-line flag because the test harness already builds the child's environment, and the factory runs well after argument parsing. The factory's return type has to become unique_ptr<DeviceLinkServices> so that an empty result is allowed. I still need to check that startDeviceLinkServices and hasDeviceLinkServices handle a null result without trouble.

The harness has to add TARNWICK_DEVICE_LINK to its list of replaced variables and then set it to "off". While I'm in the harness, the xdotool window search needs --all so that the pid and name conditions must both match. A unit test should set the variable to "off", start the device link services, and check that hasDeviceLinkServices is false. It should put back the old value, or unset the variable, afterwards so that other tests aren't affected.